In the help viewer, a line can break at any tag. So a comma, full stop or bracket written next to a link or a code word can end up on a different line from that word. For example, a closing "." or ")" can start the next line on its own, which looks broken in the help pages. Punctuation that touches a link, a code word or a bold word should always stay on the same line as that word. Text inside preformatted blocks must stay exactly as written, and punctuation set apart from the word by a blank should not be moved.

The help page is split into parts: ordinary text, and preformatted blocks that are kept whole. Links get rewritten to the zandor-link: scheme. The viewer may wrap a line at any tag, so in "<a href=...>units</a>." the closing tag is a legal break point and the full stop can fall onto the next line. The cure I want is to move the punctuation inside the inline element. Then "units." is one piece, and the viewer cannot put a break between the word and its mark. Trailing marks go in before the closing tag, and an opening bracket goes in after the opening tag, so "(<code>*.out</code>)" becomes "<code>(*.out)</code>".

I will write this as a separate pass, punctuation_joined, and run it on the non-preformatted parts in help_page_parts. Keeping it separate lets it be tested by itself. Preformatted parts skip the pass, so "<pre>(<b>x</b>),</pre>" comes back unchanged. The existing expectation for the paragraph with the units link has to change to "units.</a>", because the full stop now sits inside the link.

Edge cases. Only inline tags take part: a, code and b. Block tags like p and br are left alone, so "<p>a</p>. (<br>b" stays as it is. Tag names should match without regard to case, so CODE works too. A link that wraps a code word should take the mark into the innermost element, giving "<code>PILE.</code></a>". Runs of marks such as ")." move together. A mark must touch the tag with no blank between; "</a> , b" is left alone. Text with no tags comes back unchanged.

The test should cover each of these cases as input and exact output strings:
- a comma after a link
- brackets around a code word
- a mark after a code word nested in a link
- several marks in a row
- upper-case tags
- a blank between the tag and the mark
- block tags left alone
- plain text with no tags

It should also check that a preformatted part comes through unchanged from help_page_parts.